Several static helpers on the network-module control class, and similar free helpers elsewhere, start with a capital letter, while the class's newer members such as configRecord and the instance portInUseText() are lower camel case. The helper names should follow the lower-camel-case convention, with unchanged behaviour, so that new code reads consistently.

Today the header declares DefaultDeviceItem, SearchTargets and PortInUseText as capitalised statics, next to lower-camel-case members like configRecord, portInUseText() and the private unicastTarget and bindPort. I am renaming only these helpers to lower camel case. I leave GetTCPDeviceCount, GetTCPDeviceItem, GetLocalIP, UDPDataReceived and SearchTCPDevice alone because their callers beyond this class still need a look first. One catch: the static portInUseText(quint16) now shares its name with the const portInUseText(). C++ allows that overload because the parameter lists differ. In bindPort, the call with a port argument resolves to the static one, so the message text does not change.

Every caller has to follow. In this class that means GetTCPDeviceItem's fallback to the default item, SearchTCPDevice and SetTCPConfig calling searchTargets, and bindPort. The tests that compare the search target list also call these names. The same pass renames other helpers that appear here: ipBytes, ipText, macText, makeDeviceEntry, buildConfigRecord, configuredEntry, prepareConfigRequest, transportFailed, the DemoSwitcher statics, and the gateway argument and endpoint helpers. Nothing changes at runtime, so the test is that everything still builds and the existing suite passes. That includes the check that the search targets are 255.255.255.255 followed by the interface's directed broadcast.